The class that holds a result's rows (fields, record count, current row) has been renamed across the project, and its old header is gone. The archive key header still refers to the old class name, so it and its callers no longer build. It should take the renamed type, behaving exactly as before.

The archive key header forward-declares DataSet and declares ofRow and ofCurrentRow to take a const DataSet&. Since the class is now RowSet, declared in db/RowSet.h, that forward declaration names a type that no longer exists, and the signatures no longer match the implementation file, which has to switch its include and parameter types too. A forward declaration is still enough here because the header only takes the type by reference, so I swap the name rather than pulling in the full header. I am not adding a typedef for the old name: every caller, including MainReportHost, Record, ArchiveSummary and DataSetRowSource, moves to RowSet together, and an alias would only hide stale uses. Accessor names such as DataGrid::dataSet() stay as they are.

Nothing about behaviour should change. ofRow still returns an empty key for a row below 0 or at or past recordCount(), and a missing id or group-key column still yields 0. ofCurrentRow still forwards currentRow(). A test should pin down those three cases against a RowSet, along with registering ArchiveKey through Q_DECLARE_METATYPE.